When a MIDI output device is plugged in or unplugged while the program is running, the port list goes stale. Today it is filled once, and the only way to see new hardware or drop gone hardware is a restart. The list should be rebuilt when the system reports a device change. A port the user has picked should stay picked if it is still present, even when its position or device id moves. If that port disappears, the user should be told which one it was, and the first remaining port (or nothing) should become the selection.

The port model fills its list once through FillPorts, skipping ports of the "Other" kind such as "Midi Through Port-0". After that it keeps a selection index into that list and a device id taken from the service. When hardware changes, both the index and the id can go wrong. If an earlier device goes away, the same index points at a different port, and the stored id points at the wrong device. So I need a refill operation that tracks the chosen port by name, not by position.

I plan to add RefillPorts to the model. It remembers the selected port's name, rebuilds the list the same way FillPorts does, and then looks for that name again. If it finds the name, it sets the selection to the new index and takes the new device id. The test expects the id to drop from 2 to 1 when "UM-ONE MIDI 1" is unplugged, and to go back to 2 when it returns. If the name is gone, the model selects the first port, or MIDI_NO_SELECTION if the list is empty. It returns a small CMidiPortChange struct with listChanged, selectionLost and lostName, so the caller can decide whether to tell the user and reopen the port. listChanged must be false when the device news does not change the list of hardware ports. That way the caller does not reopen a working port for nothing. I chose to return a value over a callback because it keeps the model easy to test.

The fake service needs Unplug and Replug, which still need a look or adding. Whatever code receives the system's device-change notice must call RefillPorts and act on the result. The tests should pin down several things: the selection is kept by name while its id shifts, a no-op refill reports no change, a lost selection is reported with its name and falls back to the first port, and losing the last port leaves an empty list and no selection.